The About box's status lines cannot be translated. These are the last check time, the next check time, the line for a watched IMAP folder that waits for the server, the "no check yet" line, and the version line. Today they are fixed English literals, so a translated build still shows them in English next to translated labels. They should go through the translation system like the rest of the interface. Each should also carry a note telling translators how much room the label has and what any placeholder holds, because these labels are narrow and fit only one line.

In About_Form_Load, Label7 and Label8 are filled from m_run.LastCheckTime. If it is invalid, Label7 reads "No mail check performed" and Label8 is cleared. Otherwise the code builds "Last mail check at " and "Next mail check at " by concatenating a QStringLiteral with dateTimeText(...). The next time is LastCheckTime.addSecs(Interval * 60). Later branches can replace Label8 with "Next mail check when the server tells of new mail" when AwaitingNotice is set. Label11 is built from "Rev %1.%2.%3". All of these are QStringLiteral, so lupdate never sees them.

I want each wrapped in tr(), with the date passed as %1 through arg() rather than concatenated. Concatenation fixes the word order, and some languages need the date elsewhere in the sentence. The version line already uses placeholders, so it only needs tr(). Each call gets a //: comment giving the label width in pixels (273 for the check lines, 161 for the version line), and the two dated lines also get an example of the date format, since translators cannot see the form. The watched-folder line gets a note that overflow shows in its tooltip. The wider work elsewhere follows the same pattern: MailCheck status texts, Account messages marked with QT_TRANSLATE_NOOP, and the ProfileSignIn prompt.

Edge cases: the AwaitingNotice branch has no braces, so a comment placed before its statement must stay inside that else-if, and the statement still belongs to the branch. The translation files need regenerating with lupdate afterwards. A test should check that with no translator installed the labels read exactly as before, including the date and the Rev numbers in order.